When dialog code calls a control the template lacks and only logs the failure with logIfFailed, a scripted UI test still passes silently, and a driven child process never reports it. Such a failure should fail the test that caused it and appear among the driver's recorded failures, so it also reaches the child's log. That way broken control ids surface instead of hiding in a log.

Today ScriptedDriver only records failures it sees itself: unscripted dialogs, unanswered message boxes and the like. A Status that code drops with logIfFailed goes to the failure log and nowhere else, so a typo'd control id in a procedure's init is invisible to tests. I'll give the driver a FailureWatch from the base failure_log that forwards each logged message to fail(), which probably both records it and raises a gtest failure. The callback only acts while this driver is the active one and on the thread that built it, because records belong to that thread; messages logged on other threads stay with the test program. I keep the thread id as a member set at construction.

Once this is live, any existing logged failures in normal paths turn into test failures. DataExchange::fail selects the edit text after a validation prompt, which fails for a drop-down list with no edit field, so I add Dialog::hasEditField and skip the selection there. Tests should pin down that a logged setText on control 999 raises a nonfatal failure naming "setText: dialog TEST_ALL, control 999", that it lands in failures(), and that the child writes it to its log.